Loaded lines should move into the string list without being copied. A loader builds its lines in its own line arena, but the string list keeps its lines in its arena. Today an arena cannot take over another arena's chunks with their lines still in place. Afterwards, releasing those lines must still find their chunk, and each chunk must still be freed with its last line.

A `TLineArena` owns its chunks in `chunks_`. `Release` has to find the chunk a line lives in, and it frees that chunk once its last line goes. `ChunkAfter(chunks_, Memory)` returns the position where a chunk with that memory belongs, so I take `chunks_` to be kept in memory order for that lookup. Adopting another arena therefore cannot just append its chunks. Each one has to go in at the place `ChunkAfter` gives. I want the string list to take over the loader's arena so its lines keep their storage. This replaces `AddDecodedLines` with `AddLoadedLines(TLineLoader&)`. That function and the loader itself still need to be written against this.

To keep things consistent when memory runs out, I reserve room for both sets up front. After that, the inserts of moved `unique_ptr`s cannot throw, and nothing is left half moved. Once the chunks are moved, `Other.chunks_` is cleared. New lines should continue in the adopted arena's last chunk, so I take `Other.current_` when it has one and otherwise keep ours. Adopting itself must do nothing. A test should interleave lines between two arenas and check that the reserved bytes add up after adoption and that the other arena drops to zero. It should also check that a small allocation afterwards adds no chunk. Finally, releasing every line should bring live and reserved bytes to zero.